Tests that need to run an outside program to its end, such as the desktop's query tool in a controlled environment, have no shared way to do it and get its output back. The leftover-process cleanup also always waits the same fixed grace before killing. Tests should be able to run a tool, read what it printed, and choose how long leftovers get.

Today one test file keeps its own runToEnd helper in an anonymous namespace. It merges the two channels, waits 120000 ms, and reports failure along with what the tool wrote. A new desktop test has to call xdg-mime with a trimmed environment and read its answer from standard output. A merged channel would mix error text into that answer, and the helper has no way to take an environment. So I am moving it into OwnedProgram as a static method. It takes an optional QByteArray pointer for standard output, an environment that defaults to the system one, and a timeout that defaults to 120000. The channels stay separate, and on failure the reason gets the trimmed error text appended. If start fails, it returns the state as the helper did before. The old local helper goes away, and that file should call the shared one.

killLeftovers has the 2000 ms grace built into its QDeadlineTimer. I am making that a parameter with the same default, so current callers behave exactly as before and a caller that wants a shorter or longer wait can pass one. A test should check three things: a successful run returns an empty string and fills the output, a failing run includes the error text in its reason, and a null output pointer is accepted.